The simulated adapter in generic SLCAN mode still answers "V" with the Zarvo's dotted version string, and it does not understand "N" at all. Common SLCAN host tools expect "V" plus four hex digits and "N" plus a four-character serial. The generic mode should answer both in those forms, so that ordinary SLCAN software can identify it. The Zarvo mode keeps its own behaviour.

Today the host-line parser knows V, H, G, S, Z, O, C and d. An "N" line therefore falls through to the unknown kind and gets refused. The adapter answers "V" with firmwareVersionReply in either mode, giving "V1.2.3-tag". A generic adapter should instead say "V" followed by one hex nibble each for hardware major, hardware minor, firmware major and firmware minor. I'll add a new HostLineKind for "N". It is parsed like the other bare queries, so "N0" is malformed. I'll also add two reply builders to the slcan command helpers. The version builder masks each value to its low nibble. The serial builder trims or pads its input with '0' to four characters. That padding logic already sits inline in firmwareVersionReply for the tag, so I'll move it into a shared helper and not copy it.

In AdapterProtocol, "V" branches on setup_.generic. "N" is refused in Zarvo mode, because that adapter has no such command. In generic mode it answers with a new serial_number setup field, which defaults to "SIM1". The command test should pin the classification of "N" and "N0". It should also pin exact reply strings: "V2112\r", masking where 0x1F becomes F and 15 becomes F, "NSIM1\r", padding to "NAB00\r" and truncation to "NABCD\r". The generic-mode step test should check the V and N answers of both the generic adapter and the Zarvo, before the channel-open step.